Starting a service has a race. The starter records the service as start-pending only after the new process has been launched. A fast service can report running, or even stopped, before that happens, and then the late start-pending write overwrites its report. Queries can then show start-pending forever for a service that is actually running. A service's own reports must always come after the start-pending record and never be replaced by it. If the starter fails partway, the command should not run without any record of it. The file header should describe this guarantee.

Today `Start` checks the command line. It then calls `SpawnService`, which forks a middle process that calls `setsid` and forks the real service. The service redirects its standard streams and execs the command at once. The middle process sends the service's pid back over the `report` pipe. Only after `SpawnService` returns does `Start` call `WriteState(ServiceState::startPending, pid)`. Between the exec and that write, the service is already running and may report its own state through the record. If it does, our start-pending write lands afterwards and erases it. The cause is ordering: the pid is known only after the fork, and the command is allowed to run before we use that pid.

I can't write start-pending before forking, because the record has to carry the process id. Making `WriteState` refuse to go backwards would need a notion of which report is newer that the record probably doesn't have. Polling the record from the child would be fragile. The simplest fix is to hold the service back until the record is written. I'll add a second `O_CLOEXEC` pipe. The service child closes its own copy of the write end and blocks reading one byte from the read end, retrying on `EINTR`. Only after a successful read does it set up its streams and exec. `SpawnService` takes a `std::function<void(pid_t)>` instead of an out parameter. Once it has the pid from the middle process, it calls that callback and then writes the release byte. `Start` passes a lambda that does the `WriteState`, so the ordering lives inside the spawn routine and a caller cannot get it wrong.

Edge cases come from who holds the write end. The starter closes its read end right after the fork. The middle process inherits both ends and drops them when it `_exit`s. The service closes its own write end, so the only remaining writer is the starter's `Fd`. If the starter returns early, for example on the `ECHILD` path when no valid pid arrives, or if it dies, that `Fd` closes. The service's read then sees end of file and exits 127 without running the command. A short read counts as failure too. If the release write itself fails, the record already says start-pending with that pid while the process ends unrun. How a later query treats a dead pid needs a look. I'll also update the header comment and the `SpawnService` comment.

Other code has to line up with this. The tun service's main loop is changing to make stopped its last report. It reports under the reporter mutex and ends the channel outside the lock, because ending it joins the handler thread, which may be waiting for that lock. The integration test's teardown is changing as well. It reads the pid before `Stop`, waits for the stopped state, and then waits for the process to disappear before removing the root folder. The stopped report can arrive before the control socket is closed. Its `WaitFor` limit grows to 30s.

One more detail: `<functional>` has to be included for the callback type. Because the release happens inside `SpawnService`, the service's first report is always ordered after the start-pending write.

A test should start a service that reports running immediately. It should then check that queries reach running and never fall back to start-pending. Ideally a second test makes the starter fail before releasing and checks that the command never runs.